string.gmatch builds every match's text (or every capture's text) up front when the iterator is created, even if the loop stops early or uses only some results. This costs time and memory on large subjects. Matching and pattern errors should still happen before the loop runs. Each text should only be built when the loop takes that match.

Right now gmatch creates an IteratorState of kind 0, which is a plain list. It walks forEachPatternMatch and pushes a MultiValue for each match into items. That MultiValue holds either the whole match text or one Value per capture. So every string is copied out ahead of time, even if the loop breaks early. I still want to find all matches inside withPatternErrors while creating the iterator, because a bad pattern should raise before the loop body runs. Doing the regex work lazily would move those errors into the loop. So the plan is to store only offsets now and keep the subject Value alive so the texts can be cut from it later.

I'm adding kind 3 to IteratorState, along with a subject, a flat bounds vector and boundsPerItem. The pattern side gains forEachPatternBounds, which sets perItem to two per capture, or two for the whole match when the regex has no groups. A group that didn't take part stores 0,0, which gives an empty text. The code that advances iterators needs a kind-3 branch that slices the subject using position. That branch still needs a look.

Tests should cover:
- capture versus no-capture patterns
- an optional group that doesn't match
- empty matches
- breaking out of the loop early
- a bad pattern raising at the gmatch call